When VELMORA_JOBS holds something unusable, such as text, zero, a negative number or more than four converters per core, the program quietly falls back to another count and says nothing. Users believe their setting took effect when it did not. When the value is unset or fine, nothing should be printed. Otherwise, the program should say at start-up, in both the GUI and the command-line tool, that the value was not used and how many converters run instead. The command-line jobs option should also reject counts above the real limit and name that limit in its error.

Today ConverterJobsFor takes the VELMORA_JOBS text. A whole number of at least one is capped at `cores * 4`. Anything else falls through to the default, which is one converter per core, reduced by available memory at 512 MiB each. None of this reaches the user. The command-line parser accepts jobs from 1 to a fixed 4096, which has nothing to do with the real cap. I want one place that defines the cap, so I am adding MaxConverterJobs(cores), which guards cores below one the same way. ConverterJobsFor, the parser, and the new warning will all use it.

ConverterJobsWarning returns empty when the variable is unset or holds a number from 1 to the cap. Whitespace is allowed, matching how ConverterJobsFor trims. For any other value, it asks ConverterJobsFor for the count actually used, rather than recomputing it, so the message cannot drift from what happens. The message uses the singular for one converter. Both mains print it to stderr with a program prefix.

Tests should pin down:
- "abc", "0", "-3" and a value over the cap each produce a warning with the right fallback count;
- " 4 " and an empty value stay silent;
- the parser rejects the cap plus one and mentions the cap in its message.